The free helper functions for reports and file handling use capitalised names, the same style as the class methods. That makes a file-local helper hard to tell apart from a member call at the call site. TCarnoGrid also exposes its VariableNames container directly, so tests and report code index it with casts and write into it freely. The helpers should follow a lower-camel naming style. Variable names should be read and set through the grid itself, by 1-based position. The HTML-page and report tests should keep passing with unchanged output.

Today this test file calls FormatTemplate, EscapeHtml, ReadWholeFile and WriteFileAtomically. It also reaches straight into map.grid.VariableNames, both to write names like "A&B" and "<C>" before saving a page and to copy names into a truth table's ColumnNames. Every read goes through static_cast<std::size_t>(i) on a loop counter. So the test relies on how the grid stores its names and that the vector is public, not just on what the grid does.

Two things drive the work. First, the project's free helpers are being renamed to lower camel case: formatTemplate, escapeHtml, readWholeFile, writeFileAtomically, and on the report side readTemplate, templateText, splitLines, breakSetList, buildReportText and others. Inside the HTML map code, cornerText now calls escapeHtml(grid.VariableName(i)). Member functions such as SaveToHTMLFile, SetVariableCount and SetCell keep their capitalised names, so the case now shows whether a call is a free helper or a member. Second, the grid gains a VariableName(i) reader and a SetVariableName(i, name) writer. The cast moves inside the grid, and the container can later stop being public.

I'm choosing accessors over a reference-returning getter because the tests actually write names. A setter gives the grid one place to check the index, where a mutable reference would just rebuild the public vector. The accessors take an int, matching the 1-based loops over GetVariableCount, so callers no longer need a cast. Index 0 appears to be unused by the callers here, since they start at 1. Whether the accessors should reject 0 or an index past the count still needs a look in the grid itself.

In this file the edits are mechanical. The format and escaping tests call the renamed helpers with the same inputs and expectations: "%%%" and "%x%s" are still refused, and quotes, angle brackets and ampersands still become references while the apostrophe stays. The page tests read files through readWholeFile and still compare against the same expected rows. The escaped-names test sets names 1 and 3 through SetVariableName and still expects the corner cell "A&amp;B \ B &lt;C&gt; ". The failure test still seeds a file inside a folder with writeFileAtomically and checks that the page save fails without touching "kept" or leaving a ".part" file. The eight-variable truth-table test copies names via VariableName(i).

Other places must move too. The report builder (mapTruthTable, typeRow, setsRows, truthTableRow) and the HTML map code (headerCells, rowLabelCell, hexColor, fragmentCell) change in step. The report tests rename their own helper to resultSection and call buildReportText and templateText. Any remaining caller of the old capitalised names, or of grid.VariableNames, across the project still needs a search, because a missed one will break the build rather than misbehave.

These tests don't need new assertions: the renames are meant to keep behaviour identical, and byte-for-byte page comparisons already pin the output. What matters is that the escaped-corner test goes through the setter. That shows a name written with SetVariableName is the one later read and escaped into the page.